The first tool selector button on the main window stays disabled at startup even though the setup window registers itself and its menu item is already enabled. The button and the menu entry for the same tool should agree: a tool whose window is registered should be reachable from both, so the setup tool can be opened from its button.

The host keeps a tool's selector button and its menu action disabled until a window registers for that tool. The test ToolWindowsOpenThroughTheHostOneAtATime expects all four buttons, Opt_DlgSel_0 through Opt_DlgSel_3, to start disabled, yet it also expects Menu_System to be enabled because the setup window registers itself. Opt_DlgSel_0 is probably the setup tool's button, so the two expectations contradict each other. The likely cause is that the button state is not refreshed for a tool whose window registered itself during construction, while the menu action is. The fix belongs in the main window's registration handling, which still needs a look, so that button and action follow the same rule.

The test then has to change too. Only Opt_DlgSel_1 to Opt_DlgSel_3 should be checked as disabled before any tool window is registered. After the compress window registers, it should check that an unrelated tool, Opt_DlgSel_3, stays disabled instead of Opt_DlgSel_0, which shows that registering one tool enables only that tool's controls.